When an enemy kind's constructor throws, the place the enemy store handed out for it is never given back. Nothing in the game catches such an exception today, but any test that does leaks the place, and the sanitizer build reports it. The store also can't serve an object too large for one of its 2 MiB blocks. I want a throwing constructor to return its place to the store so the next enemy of that size can reuse it. I want deletion through the base class to keep working, and oversized objects to be handled too.

Today Enemy declares a sized, aligned class operator delete, and EnemyStore::Give takes the place together with its size. The virtual destructor supplies the deleted kind's own size, so ordinary deletions work. The header comment admits the gap. When a constructor throws, GCC and clang look only for an operator delete(void*, std::align_val_t). Because none is declared, the place stays taken. Declaring that unsized form alongside would make it serve every deletion too, and then the store would not get the size it needs.

So the real need is for the store to find a place's size from the place alone. Then the single unsized aligned form can serve both deletion through the base class and the cleanup after a constructor throws. My plan is for each block to serve one size of place and record that size in its first bytes. Give(void*) can then find the block from the pointer and push the place onto the list for that size. An object too large for a block gets a mapping of its own, which is unmapped when given back. Give should also accept null and do nothing. The alternative, keeping the size in a header before every place, would cost space per enemy and break the alignment spacing. A per-block record is cheap.

In Enemy's operator delete, the branch for alignment above kAlignment stays as it is and still forwards to the global aligned delete. The comment about clang's -fsized-deallocation no longer matters because the size is gone. The header comments in both Enemy and EnemyStore need rewriting to match. Every caller of Give(place, size) has to drop the size argument. In this test file that means the aligned-and-apart test and the given-back test. Other callers in the project still need a look.

In the tests, the aligned-and-apart test should first take one object of 3 MiB, larger than a block. It should write to all of it, then check it against the rest for overlap and alignment before giving it back. The reuse test keeps its shape. A place of 900 bytes given back is not handed to a 2000-byte request but is handed to 897. That should still hold if rounding and the per-block size agree. It is skipped under the common-heap build, as before.

The new test defines a kind, UnrecordedKind, with the same size as Carrot, which I assert statically. Its constructor calls LoadProperty with a kind name that has no record, so it throws std::runtime_error. The test makes a carrot, notes its place, and frees it. Then it expects the throwing construction to fail. A second carrot should land in the very same place, which shows the throwing kind took the place and gave it back. That address check only applies when the store does not take places from the common heap. Under the sanitizer, the leak check itself covers the case.